Records stored through the editable query layer do not always read back the way they were written. Text goes into the database by one route and comes back by another, and the two do not agree on encoding, so a value the user typed can come back changed. There is a second problem. If some earlier code leaves a transaction open on the connection, posting or deleting a record quietly joins it, and the write can be lost along with that stray transaction. What I want: what is stored reads back identical, and a leftover open transaction is rolled back and the store reported as failed. A transaction the caller deliberately runs should still be joined.

Right now TQuery does all of its own SQL through QSqlQuery on m_connection.db(). tableColumns() runs PRAGMA table_info with it. writeRow() prepares an INSERT or UPDATE, binds each value with addBindValue and takes lastInsertId() as a QVariant. readRowById() selects the row by id and maps fields by name through a QSqlRecord. post() issues BEGIN IMMEDIATE and COMMIT through it, and deleteRecord() prepares a DELETE. The rest of the layer appears to read through sqlite3 directly, since the file includes sqlite3.h. So the Qt driver writes text and our own code reads it, and nothing makes the two agree on one text encoding. That is why stored values can come back different. The fix is to send every statement through the project's statement wrapper, TStatement, which speaks to the engine in the layer's single encoding. The other TDB files are moving to it too: LookupList, CheckLogin and StoreSettings.

I use the wrapper rather than adding encoding conversions on each QSqlQuery call. Patching each call would leave two paths that have to stay in step forever. TStatement also signals failure by throwing TDbError, so most of the hand-written "if (!ok) throw TDbError::fromSql(...)" code goes away. writeRow() and deleteRecord() simply let the exception escape, which matches what they did before. tableColumns() and readRowById() used to fail softly by returning early, so I wrap them in try/catch to keep that. In tableColumns() the catch also clears m_tableColumns, because a failure partway through next() could otherwise leave a partial list. An empty list keeps the existing meaning: every modified field is written.

The transaction problem comes from post() deciding whether to open its own transaction from m_connection.inTransaction(). Any open transaction counts, including one that a failed operation elsewhere left behind. post() then writes inside it without committing, and its rows share that transaction's fate. I want to tell a transaction the caller opened through TTransaction apart from one nobody owns. So post() first calls TTransaction::RejectLeaked on the connection, which rolls back a leaked transaction and reports the store as failed. It then opens its own transaction only when m_connection.transactionDepth() is zero and m_postInTransaction is set. deleteRecord() gets the same RejectLeaked call before its DELETE. BEGIN IMMEDIATE and COMMIT keep their retry loops through handle(), now catching TDbError instead of reading lastError().

There are edge cases to keep straight. On insert, the id still comes from the row when the id field was modified and is not null; otherwise it comes from q.lastInsertId(), which now returns a number directly. Before, it returned -1 when the QVariant was invalid, so I should confirm what the wrapper returns in that case. In readRowById() I drop the explicit "null becomes QVariant()" step. That is only correct if TStatement::value already returns an invalid QVariant for NULL, which needs a look. The QSqlError and QSqlQuery includes can go. QSqlRecord is probably still used elsewhere in this file, so it stays.

Elsewhere, StoreSettings now relies on TTransaction to roll back and checks changes() instead of numRowsAffected(). That shows the wrapper and the transaction type are what the whole layer is converging on, and post() has to cooperate with them through transactionDepth().

Tests should pin down several things. Posting a row with non-ASCII text, such as Cyrillic, and reading it back through readRowById and a fresh open gives the identical string. After a raw BEGIN is left open on the connection, post() and deleteRecord() roll it back and report failure instead of writing into it. Inside a TTransaction, post() joins it, and the row disappears if the caller does not commit. An insert without an explicit id returns the new rowid. A table whose columns cannot be read still writes every modified field.